The test sources have drifted from the project's formatting style. Several files, including the end-to-end test that drives the lookup service and the real app under Xvfb, contain hand-wrapped calls, misaligned trailing comments and line breaks that the formatter would place differently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag the files. The test sources should match the formatter's output exactly, with no change to what any test does.

Right now the end-to-end test file has a handful of lines that the formatter lays out differently. The trailing comment on kRunTimeoutMs is not lined up with the one on kBlackHole just above it. The argument list passed to lookupd_.start is wrapped by hand, with each group of flag and value kept on its own line. The "loopback" data row is split over two lines even though it fits within the column limit. The CheckTools braced list given to the CheckRunner constructor, the display string built from the application pid, and the QTRY_VERIFY_WITH_TIMEOUT call on the X socket path are all broken at places the formatter would not choose.

The cause is plain. These lines were written or edited without the formatter being run, so they follow the author's sense of layout rather than the configured style. The sibling test files have the same problem: the main window tests, the check run tests and the details window tests all have lambdas, braced lists, long mouseClick calls and ternaries wrapped by hand.

I want the formatter to produce the layout, not me. Tidying a few lines by hand into something I think looks better would leave the files still out of step, and the next person to format them would see churn again. Protecting the hand-written layout with formatter-off markers would keep things like the row-per-flag argument list easier to read, but it puts exceptions into ordinary test code for no real gain and invites more of them. So I accept the formatter's output even where it reads slightly worse. In the other files, for example, it splits QTest::newRow chains so that the final verdict string sits alone on its own line. That is awkward, but it is what the style gives, and being consistent matters more here.

The edge cases are about keeping behaviour the same, not about layout. Every token has to survive: the lookupd_ arguments keep "--listen", the host and port, "--whois-root", the whois entry and "--rate-limit" "0", in that order. The verdict lists in the data rows keep their four entries. The display number is still 50 plus the pid modulo 200. The Xvfb socket wait keeps its 5000 ms timeout. The only thing that should change is whitespace and where lines break. The clearest example is the trailing comment on kRunTimeoutMs, which only moves sideways to line up with the comment above it.

I format all the affected test files at once rather than only this one, so the whole test tree is consistent and no later change picks up the leftovers. Other files under the same style probably deserve a look as well, but I only touch what the formatter actually changes.

As for testing, nothing new is needed, because no logic moves. The suite should build and pass exactly as before. Running the formatter over these files again afterwards should report no changes, and that is the property worth keeping. If the project checks formatting in its build, that check is where this stays pinned down.